The web view's page loads should recover from a lost connection and judge redirects the same way a store read does. Today the only guaranteed case is a page lost without a reply on a kept connection, which loads again from a new one. A page lost on a brand-new connection, or on an HTTP/2 connection that dies under it, should also go once more on a new connection, and only once. A redirect from https to http must fail the load, because the home page carries the member's id. So must a redirect loop. Both failures should look like a lost connection.

The web view tests already cover one recovery case. In APageLostUnansweredOnAKeptConnectionLoadsFromANewOne, a page whose kept connection closes without a reply is sent twice. The first send reuses the connection and the second does not. Nothing pins down the other ways a page can be lost. The test file also says nothing about which redirects a page load may follow. The changes around it show the same policy being written down for pictures, for admission and for HttpClient's redirect time limit. A page load should be held to those rules as well. I want the web view's guarantees stated in its own tests rather than inferred from the lower layers, since its load path may not go through every one of them. That still needs a look.

The first new case is a page lost on a fresh connection. I run it twice, with one loss and then with two, each against its own StoreServer so earlier runs leave no kept connections behind. With one loss the load should end in "finish". With two it should end in "fail". In both runs the server should see exactly two requests for help.html, which catches a retry that repeats without limit as well as one that never happens. I clear the recorder's events and errors between iterations, because awaitEnded and the back() check read from them.

The second case is HTTP/2. I load about.html first so a connection to the site exists. Then I tell the server to close the next request unanswered and load help.html. The load should finish, and the title should come from kHelpPage. The server should have counted three requests: about.html, the lost help.html, and its one retry. Http2PictureServer is built for pictures elsewhere. Here it has to serve an HTML body with a text/html content type, so it probably needs a content-type argument that the picture tests can leave out. This file also needs the SelfSignedCertificate, Http2PictureServer and TrustedAuthority includes, and the TrustedAuthority has to live for the whole test so the self-signed certificate is accepted.

The third case is redirects. A secure StoreServer sends home.html on to the plain store's about.html with a userid in the query. The plain store sends loop.html back to itself. For each address the load should fail with exactly one error of kind CannotConnect, the same kind a lost connection gives, so callers need only one way to handle it. currentURL should stay empty because no page was committed. After both, the plain store must never have received about.html, which proves the downgrade was refused before anything was sent. loop.html must have been asked at most 11 times. That bound allows the redirect limit plus the first request without tying the test to an exact count.

Timing is the main edge case. The HTTP/2 test waits for awaitEnded(2) because two loads end in that test. I reset nothing between the two loads, so a regression that loses the page together with the killed connection shows up as a "fail" event or a wrong request count.